In the editable slope list, a word picked with a double-click is not reliably replaced by what is typed next. A user who double-clicks right of "BW -18" to select "18" and types "ZZ" should see "BW -ZZ" in the edit. Typing "24" over the word picked the same way should settle the list on "BW -24". Other ways of selecting already work this way: a click plus Ctrl+A, Ctrl+A, Shift+Home, and Shift+Left. A double-click should behave the same, because it is a common way to correct part of a value.

The combo keeps its own search text, FSearchString, to decide what typing goes into. A textEdited signal outside FTyping refreshes it, and a press on the combo takes the current text as the search text. A press inside the QLineEdit edit part does not refresh it. So after a double-click in the edit, the typed characters are probably combined with a stale search string rather than with the text shown, and the selected word is not simply replaced. That is why selections made by keys behave but a mouse-picked word does not.

My fix is in the combo's edit-part setup, not in the tests. SetUpEditPart gets a watcher on the line edit, created once and re-attached whenever the edit part is set up. On a left-button press it copies the edit's text into FSearchString. The watcher returns false, so QLineEdit still handles the press and does its own word selection on the double-click. I hook the press rather than the double-click event or selection changes, because any left press (single, double, or the start of a drag) leaves the caret or selection in the shown text. What follows should then build on that text. Right-button presses are left alone.

For the tests, I add a double-click selection mode both here and in the PkComboBoxTest replacement test. Both use the quick-click helper, which sends two clicks near the right edge of the edit at mid-height, with 100 passed as what is probably the interval. In this slope-list test, a Tab-confirmed "BW -18" is followed by "ZZ" typed over the double-clicked word. The list should stay at "BW -18" while the edit reads "BW -ZZ". Then "24" is typed over a freshly double-clicked word and confirmed with Tab, and the list should show "BW -24".